Every commit writes its journal twice, once listing the files and once saying "replacing". Each time it writes a temporary journal and then renames it into place. That adds a second leftover file in the game folder, two extra steps that can fail, and a whole-file rewrite just to flip one word. I want the journal written once and the "replacing" state added to it after all new files are on disk. A journal cut short by a crash should roll the commit back cleanly, and later commits should still work.

Today `JournalText` puts a "writing" or "replacing" state line right after the heading. The commit writes that text to `JournalTemporary` and renames it over `CommitJournalPath`, first with "writing" and again with "replacing". That is why `CommitStep` has `PlaceJournal` and the hook passes journal index 0 or 1. `ParseJournal` rejects anything that is not a whole journal, on the grounds that a cut-off journal "was never placed". I can drop the temporary and the rename, because I don't need whole-or-nothing placement. The meaning already sits in the order of writes. The journal goes first and names the files, then each new file is written, then a "replacing" line is appended after "end". `WriteBytes` gains an append mode for this, so the journal is never rewritten.

Recovery has to follow that order. A journal without "end" was being written when the process died, so no new file exists yet, and it counts as naming nothing. A journal that ends at "end", or whose next line is anything other than "replacing" (including a torn mark), gets rolled back and its new files are removed. Only the full mark means finish forward. Text without the heading still parses to nothing and should still block later commits, as it does today.

Several other places change with this. The enum becomes WriteJournal, WriteNew, MarkReplacing and so on, and the test name table and crash tests move with it. The step count drops by two. The "no room for the journal" case now blocks the journal path itself. I also want a test that writes a journal cut off mid-entry, checks that recovery reports RolledBack, checks that the folder is unchanged, and checks that the next commit succeeds.